When the settings file cannot be loaded properly at startup, the main window does not make the cause visible in its hint line. The hint shows either the ordinary findings about missing entries or "no hints", so the user sees a half-empty window with no explanation. The same happens when the chosen file is unusable, for example a folder that cannot be written: the separate warning box appears, but the hint gives no reason. The hint should show the load's problem first, ahead of the missing-entry findings, and the normal findings should return after a clean load.

Today the hint line is filled by the settings check that `Settings_Load` runs. It reports what is missing, such as the SV name shown in the existing findings test, or it falls back to "no hints". As far as I can tell it never asks the store whether loading the file itself went wrong. The settings store probably records such a problem already, or will, as text that names the file path (`LoadProblemText`). The window just has to use it. The root cause is that the load outcome and the hint are never connected, so a read error looks the same as an empty configuration.

My plan is to make the load problem the top priority in the hint logic. If the store reports a problem, that text becomes the hint in the usual hint colour (blue in the tests), ahead of any missing-entry finding and in place of "no hints". I prefer this over adding another message box, because a box already exists for the not-writeable case and would duplicate it. The hint is also the place the user looks after dismissing a box. The non-writeable warning stays in its own box, and the hint shows that load's problem as well.

There are edge cases. After a failed load the settings can be set by hand so that nothing is missing, and the hint must still show the load's problem, because the file on disk is still broken. A folder posing as an ini file cannot be written even by root, so it gives a reliable test for "not writeable" that does not depend on permissions. Re-initialising with the default file has to clear the stored problem, or the old message would stay forever. Whether `Init` resets the problem state still needs a look.

The test needs a way to force a read error without a real device fault. A testing hook on the settings file layer that injects an errno such as EIO does this, which is why the test includes the settings file header and cerrno. The test should pin down several things: the problem text contains the ini path; the hint equals that text and is blue; `labSV` stays "unbekannt"; the hint still shows the problem after the entries are filled in; the folder case sets `NotWriteableWarned` and shows its own problem text; and a clean `Init` brings back `kNoHints`.